Copying a rectangle of pixels with a negative row pitch, such as bottom-up images where rows are walked from the last one backwards, is not handled correctly. Negative source or destination pitches should work for plain, DXT-compressed and decoded copies so bottom-up surfaces can be converted directly.

Today the rectangle form of SurfaceFormat::copyPixels finds each row with expressions like dst + size_t(y) * dstPitch and src + size_t(y) * srcPitch. The same pattern appears in the DXT block-row loop and in copyDecoded. When the pitch is negative, the int is converted to size_t, so the row offset becomes a huge unsigned value. Adding that to a pointer is undefined behaviour. It may land on the right address by wraparound on some targets, but nothing guarantees it. The fix is to do the row offset in a signed type, ptrdiff_t, which needs <cstddef>.

Offsets that are never negative stay unsigned: block columns (bx * blockBytes) and indices into the temporary rows and decoded buffers. The test uses a two-by-two R5G6B5 source stored bottom-up. Source rows are red then blue, and the copy starts at src + 2 with a pitch of -4 bytes. The destination is A8R8G8B8 with an 8-byte pitch. The test checks that dst[0] is blue (0xFF0000FF) and dst[3] is red (0xFFFF0000), so it catches both the row order and the per-row pixel placement.